In the area overview, a curtailing area's CO2 cell reads 「174g 制御中」 on one line. The cell is meant to show the latest half hour's grams with 「制御中」 on its own line beneath, so the figure stays short and the curtailment note stands apart.

Today overviewCo2Cell joins the CO2 text and the curtailment text with a single space whenever curtailmentCell returns something. It gives Severity::Stable (green) in that case and falls back to the curtailment text alone when the CO2 text is empty. The cause is just the separator. A newline instead of the space puts 制御中 on a second line while the empty-CO2 branch, the non-curtailing branch and the severity all stay as they are. Rendering two lines probably works if the view draws cell text as plain text honouring line breaks, but that still needs a look in the delegate or model that paints OverviewCell.

The comment on OverviewRow::co2 describes the joined form, so it has to say two lines now. The existing test that waits on the kyushu cell should expect 「174g\n制御中」 with level still Stable. That pins the exact separator, not only that both words appear.